Several test files each build their own `ListRow` fixture rows by hand. The local `Row` helpers take their arguments in different orders, and some places set the fields inline. The tests should share one way to build a row, with one argument order, so they stay consistent and easier to maintain.

In this test file, a local inline `Row(path, key, bpm, confidence)` sets `statusKey`, `path`, `bpm` and `confidence`, and takes `fileName` from the last '/' section of the path. It defaults the key to `StatusKey::MusicFile` and bpm and confidence to "-". The other tests disagree. The model test's helper is ordered (path, bpm, key). The list-file test's is (key, path, bpm, conf). Other fixtures fill `ListRow` field by field, and one uses `QFileInfo` for the file name.

I'll move one `Row` into a shared test-support header, `listrows.h`, under `testsupport`. It keeps this file's order, path then key, bpm, confidence, so here I only need `using testsupport::Row`. The other helpers have to change instead. Model-test calls that passed a bpm second now pass `StatusKey::MusicFile` before it, and list-file cases are reordered to path first. I should check that the shared defaults, "-" for bpm and confidence, match what each caller expected. The model helper never set confidence, and the file-name derivation from the path section must hold even for an empty path. Existing tests passing unchanged is the check.